The test code mixes formatting styles. Some function signatures run past the line limit, and trailing comments are spaced unevenly: some sit three or four spaces after the code and some two. The source should follow one consistent formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

In this fake dialogs class, the GetOpenFileName override keeps its whole signature on one line, which runs past the column limit used elsewhere. The member comments are aligned by hand, with three or four spaces before the double slash. The neighbouring sources are being reformatted the same way. Across them, long lines are wrapped, opening braces of functions go on their own line, and short bodies are folded onto a single line where they fit. Comments get exactly two spaces. Lining the comments up by hand would only drift again, so I let the formatter's rule decide.

Nothing about behaviour changes. The fake still records each open request and returns the next queued answer, and the stored messages, notices and answer queues are the same. I wrap the parameter list after initialDir with the continuation aligned to the open parenthesis, and I set each trailing comment two spaces after its code. The existing tests only need to keep passing as they do now, so no new test is needed.